Keyboard shortcuts for the dialog's options do nothing while the advanced options are collapsed, so users must open them by hand first. Each option's shortcut should work from anywhere in the dialog, opening the advanced options when needed. Acting should not pull focus away from where the user is typing.

The header already has a helper that attaches a description and a QKeySequence to a QAbstractButton, and openAdvancedOptions, which opens the advanced section as the Advanced button does unless it is already open. Shortcuts bound to the buttons themselves probably fire only while those widgets are visible, which explains the failure with the section closed. I plan to install the option shortcuts on the dialog itself, scoped to the active dialog, each calling a std::function. That way one helper covers both kinds of action. For buttons, pressOption opens the advanced options and clicks the button, but leaves focus where it was. For labelled fields, focusOption focuses the field and first ticks the option that enables it if that option is off.

The password check needs its own shortcut. stopPasswordCheck should halt the check but keep the password, selected, so the user can retype it at once. focusForPresets stays as it is. A test should check the following. A shortcut fires with the advanced options closed and leaves them open. Focus stays put after a button shortcut. A field shortcut ticks its disabled option before it focuses the field. Stopping the check keeps the password text selected.